When I expand the Stellation or Nets branch of the info tree and the stellation or the facet-model build is refused or fails, nothing tells me. The branch just closes again with no reason. I want the step's own message shown as an error box, or as a warning box for a warned refusal, so I know why it didn't open.

In InfoTree::OnExpanded, the stellation key calls Stellate(poly, block, true) and throws away the Outcome it returns. The nets key calls block->GetModel3D(true) without asking for the reason. So a refusal only shows up as IsStellated() or the model staying false or null, and the code quietly calls SetInfoExpanded(..., false). I could call ShowError inline here. But the same silence is in the info-sink branch builders, the view's radius and print-page code, and metric export. The warned/refused/failed distinction also has to be made the same way everywhere. So I'm routing all of them through a shared render-level helper: TellOutcome for Stellate's result, and GetModel3DOrTell for the model. Done and cancelled stay silent.

The edge cases are mostly covered already. OnExpanded returns early for a null or refused block, and the helper tolerates null anyway. After a failure the branch is collapsed, so AddStellationBranch should not stellate again and tell the same thing twice, though that's worth confirming. A test should force a refused stellation and check that exactly one box appears with its text, that the branch collapses, and that a successful expand shows no box.